When a window's web process dies, the shell reloads the view's current address. That address can be the target of a load that failed or was refused, so the shell can end up reopening an error page or a page it never allowed. Recovery should reopen only the last page the window actually committed and that the shell admitted. Runaway frame creation should also be reported rather than left unexplained.

Right now `create_window` starts the first page with a plain `webkit_web_view_load_uri`, and `Window::navigate` does the same. Recovery reads `webkit_web_view_get_uri`, which can report an address that never committed. I want the shell's own loads to go through `load_own`, so their local addresses count as admitted. A tracker set up by `follow_committed` then records what actually commits in the top frame, and `committed_address` gives recovery that value instead. The frame watcher, `watch_frames`, also has to be hooked up here, before `connect_bridge`, because it handles some messages itself.

In `create_window`, the order matters. `follow_committed` and `watch_frames` must be connected before `load_own` runs, so the first commit is recorded. If nothing has committed yet, recovery still falls back to `first_url`. Tests should check two things. After a failed load, a crash reloads the earlier committed page. A crash before any commit loads the first URL.